Some JPEG files store their three components as plain red, green and blue rather than YCbCr. The scan decoder treats every three-component frame as YCbCr and applies a colour conversion, so these images come out with badly wrong colours. RGB-coded JPEGs should decode with correct colours into the same bottom-up, three-bytes-per-pixel bitmap layout used today. RGB frames that the fast path cannot handle correctly, such as ones with subsampling, should be declined by the support check so they are handled some other way instead of being painted wrongly.

Right now, for each decoded MCU, `PaintMcu` takes the luma blocks, the chroma pair and the sampling factors `h0_`/`v0_`. It writes converted pixels bottom-up into `target_.pixels`, at an x and y that the call site computes from `mcusAcross_`. `Supported` checks only the component count, identifiers and the presence of tables. Nothing looks at whether the frame is RGB, so an RGB image's red, green and blue planes are run through the YCbCr maths. The frame carries an `rgb` flag, probably set during header parsing, which I can branch on.

I'll add a separate painter for RGB rather than add a mode to `PaintMcu`. `PaintMcu` is vectorised and built around YCbCr conversion and subsampled chroma, and a plain per-sample copy is simpler to keep on its own path. It only handles 1x1 sampling, so `Supported` has to reject RGB frames that do not have exactly three components with component 0 at 1x1. That keeps the single-block assumption valid: red comes from `luma_[0]`, green from `chroma_[0]` and blue from `chroma_[1]`. I need to confirm that the other components are also limited to 1x1 when component 0 is, or whatever constraint the existing loop puts on them. The pixel order matches what I expect the YCbCr path writes: blue, green, then red. The x/y computation moves up so both painters share it.

The level shift is the subtle part. The chroma buffers seem to hold values centred on zero, so green and blue need +128 before clamping. Red, read from the luma buffer, apparently already includes the shift, so it only needs clamping. I still need to verify this against how `PaintMcu` treats the two buffers. A test should decode small RGB-coded JPEGs in solid red, green and blue and check the exact bytes, including an image whose height leaves partial rows. It should also check that `Supported` returns false for an RGB frame with subsampled component 0.